When the adjust program's main window is destroyed without going through a close, a channel sheet's editor may still be open. This happens when an error thrown out of the message loop unwinds the window. Today the sheet can then read its grid while the grid is half destroyed, and the sanitizer build stops at that read. The half-typed name or value can also be answered into cells that are going away. I want the window to go down cleanly in this case, with nothing stored into the document. I also want an on-screen test that pins this down.

When the main form is unwound without a close, the sheet is retired but outlives its grid. The grid goes first, and the sheet only finds out later, in its destructor. That destructor sends evObjectDestroyed with the grid pointer. The sheet also keeps listening to the event manager and keeps its in-place editor attached. In the meantime, pop-ups that belong to the grid are torn down with it. A pop-up name editor's window deactivates as it is destroyed, answers its text, and the sheet handles that answer by reading a grid that is only a QWidget by then. The list pop-up, cuiFlector, has a similar problem: its release on the grid's destroyed signal can still see ownerGrid_.

The fix is for the sheet to let go of the grid the moment the grid starts dying. I'll connect to the grid's destroyed signal in Build. In that handler the sheet nulls grid_, detaches the editor and removes its event listener. The destructor then only sends evObjectDestroyed when grid_ is still set. If the grid went first, its pop-ups already closed with it. PopupEditor also watches its owner widget and cancels on destroyed, so its deactivation answers nothing. The flector drops ownerGrid_ before it releases.

Another approach would be to make every handler check whether its widgets are still alive. That spreads the check everywhere and still reads a half-destroyed object to decide. The destroyed signal fires at the grid's first step out, and there is one place to act on it, so this way is tighter. A normal close is a different path. It ends editing before asking to save, so a value typed there should still be stored, and this fix must not disturb that. The MainEdit test covers that difference across name editor, in-place editor and list, each with the window closed or destroyed.

For this file I'll add an on-screen test on top of the adjust harness. It starts adjust with ModelType 2 and opens the first bank's sheet. It adds a channel by typing 46.52 into the empty row, finds the row's CL_Mch_Text column, and records the working image. Pressing X then opens the name editor. The test asserts that the focus widget is outside the form, so the pop-up really holds the keys, types YZ, and lets the form fall out of scope without a close.

After that it settles and flushes deferred deletes. The working image must equal the recorded one, and the sanitizer build must not stop on the way.

The existing P25 channel-sheet test already shows the form, clicks BankSheetLink(0), and types two frequencies with a loop that finds the CL_Mch_FreqR column in the last row. The new test needs the same steps, so I'll lift them into two fixture helpers. ShowFirstBank returns app.Sheet(). AddChannel types one frequency and asserts that the editor is visible. The old test then reads shorter and behaves as before. The new test needs std::optional, because cmcEeprom is filled in only once the sheet is up, so I'll include <optional>.